When an audio source's data resumes after a break (first data, after a flush, or after a gap), the encoder currently reads one frame, anchors it on the timeline, and treats whatever follows as ordinary reads. A source that hands over a backlog at once then has its later frames judged against the clock one by one. Some get dropped as "ahead", or placed oddly. Also, after the behind-the-clock silence insertion, any data that returns within 2 s is re-anchored, which leaves an uneven step. Backlogs should be placed together, and data returning within 2 s should simply follow the inserted silence.

Today OnRead handles a frame read while !m_anchored or m_reanchor by computing the capture time as now - one frame. It clamps that down to the flush time and to one frame before the last empty read, places the frame there, and clears the flags. Each later frame from the same backlog goes through the normal drift checks. A burst of queued frames makes delta run ahead, and frames past -0.2 s are dropped. The behind path also sets m_reanchor and m_lastDataUs after inserting k - 1 silent frames. So real data coming back within 2 s, which may just be a late delivery of what the silence stood for, is re-anchored and lands off the one-frame grid.

I'll split the anchoring out into OnAnchorRead(first_us, last_us, frames) and expose anchoring() so the encoder knows when to drain. The encoder reads frames back to back into a held area until the source has none, capped at a fixed number. It then asks the timeline where they go. The upper bound becomes last_us - frames * frame. That holds because all n frames were there by the n-th read. The lower bounds stay the same. The frames get consecutive slots from input_slot. OnRead with a single frame just forwards with frames = 1. Frames below 1 are clamped to 1. I'm dropping the re-anchor flag and the m_lastDataUs update from the behind path, so the 2 s counts from real data, and a longer gap falls into the no-data state.

The encoder buffer grows to hold the backlog, and a new held pointer is reset on release. Silent packets shouldn't count toward the publish rate, so emission gets factored into one helper that knows whether a packet is silent. The behind-the-clock test should now require every step between consecutive packets to be exactly one frame, returning data included, with the timeline inside the drift thresholds.